When Start restores a saved card, the scratches saved with it are marked again, but the selection lines of the scratched races still show what the record file gave, so scratched runners can still appear in the selections. Only race 1 gets any handling. The picks from the file should stay as they are, but each scratched race's selection lines should read as the scratch left them. Also, when the record file fails to load, its old scratch file should not come back on a later start.

Today restoreScratches turns the scratch file into a flat list of entries with entriesNamedIn. It calls scratchEntry on each one. It then calls showAsScratched only when the entry falls between race 1's first entry and lastEntryOfRace(…, 1). Scratches in other races are marked, but nothing rebuilds any race's selection lines, so Selections.SelectionLines keeps the lines the record file produced. The list also loses which race each entry belongs to, so I can't tell which races need their lines redone.

I'll make the parser return race and entry together: scratchesNamedIn returns NamedScratch pairs. While restoring I collect the race of every entry that scratchEntry accepts into a std::set, so each race is redone once however many of its runners are scratched. The on-screen marking still happens only for race 1, using the race number rather than the old bounds test. I can't reuse rerank or TOP_FOUR_SCRATCH because they re-rank, change CardPicks and save. So I'll split storePicks so that storeSelectionLines writes only the lines. A new storeScratchedSelectionLines ranks with pickFour on the current ratings and passes an empty gap. The record file's picks stay untouched.

When restoreSavedCard fails, Command1_Click will set ScratchFileIgnored. The save code then rewrites or removes the scratch file on the next successful record save, so a stale file cannot be applied to a later card unless that rewrite or removal fails. A test should restore a card with scratches in race 1 and in another race. It should check that CardPicks are unchanged, that the selection lines leave out the scratched entries, and that only race 1 is shown as scratched. A second test should check that a failed load leads to the scratch file being replaced on the next save.